The entry editor is laid out for about 130 px of height, but the fixed gaps between its three rows never give way. When that height is tight, the rows themselves get squeezed instead, which cramps or clips the fields and buttons. The gaps should shrink first so the controls keep their size.

Today the editor's vertical layout has zero spacing and puts gaps around row1, row2 and row3 with addSpacing: 5 at the top, 10 and 15 between the rows, and 10 at the bottom. Those spacers have a fixed vertical size. When the available height falls below the sum of the rows' size hints plus 40 px of gaps, the layout can only take the difference from the rows. I could shrink the constants, but that makes the layout worse when there is room. A stretch would take over any extra height, which changes the look.

Instead I replace each gap with a QSpacerItem of the same height whose vertical policy is Preferred. The gaps keep their 5/10/15/10 sizes when space allows, but they can shrink when it is tight, so the rows keep their natural height longer. A small local lambda builds the spacers, and a comment explains the intent. A test should check that at comfortable heights the row positions are unchanged, and that in a tight height the rows keep their size hints while the gaps collapse.